The packing benchmark defines its own small stream buffer so that its report can be written to a stdio file that duplicates standard output. Other benchmarks need to write their reports the same way. Copying the class into each one means the copies will drift apart. The buffer should live in one shared place that every benchmark can use, and this benchmark's output should stay the same.

Right now the benchmark file declares a FileBuffer, a std::streambuf over a FILE*. Its overflow writes single characters with fputc, xsputn passes blocks to fwrite, and sync calls fflush. main sets standard output aside through a duplicate descriptor, wraps the resulting report_file in this buffer, and gives an std::ostream over it to TargetReporter. The buffer has nothing to do with packing. It only exists so the report lands on the original standard output at the shared file position, which keeps "./run bench > log" from overwriting what the script wrote before. Any other benchmark that redirects its report this way would need the same thing.

So I'm moving it into a shared header, bench/report_stream.h, inside a cvbench namespace. This file then includes that header and builds cvbench::FileBuffer. The <streambuf> include can come out of this file because the header will bring it in. I'm moving the class unchanged instead of rewriting it, for example over a file descriptor directly, so the report's bytes and flushing stay the same. The header should probably carry the explanation about sharing the file position. The bench build target needs to be able to reach the header, which still needs a look. A test is hardly needed. What matters is that the benchmark still builds and its report, colours included when the output is a tty, comes out the same.